The case-insensitive text helpers each carry their own copy of the "is this all ASCII" test and of ASCII case folding. SameText even folds to lower case in its own loop while CompareText folds to upper case in another. Because these rules are spelled out several times, they can drift apart, and two names could then compare equal under one helper and unequal under another. I want a single definition of the ASCII shortcut and the ASCII fold, shared by every helper, and SameText should agree with CompareText by construction. All existing results, including speed on ASCII names, must stay the same.

Today the all-ASCII check appears twice as an inline `std::all_of` lambda, once in DecodeSingleByte and once in CaseBlindHash. The ASCII upper-case fold is written out as a local lambda in CompareText and again in CaseBlindHash. SameText has its own byte loop that lower-cases with a third lambda. When it reaches the first non-ASCII byte it hands the tails to CompareText, and otherwise it returns whether the sizes match. So equality is decided partly by SameText's own rule and partly by CompareText's.

The real risk is that rules which should be one thing exist as separate copies. For ASCII letters, lower-casing and upper-casing give the same equality answer, so SameText is not wrong today. Still, nothing ties it to CompareText, and an edit to one fast path would quietly break the promise that `SameText(a, b)` means `CompareText(a, b) == 0`. CaseBlindHash has to stay consistent with both, because equal names must hash the same.

I will add two small helpers in the anonymous namespace, IsAscii and AsciiUpper, and use them everywhere the copies are now. For SameText, one option is to keep its loop and just swap in AsciiUpper. The better option is to delegate the whole thing to CompareText. CompareText already walks the common ASCII prefix byte by byte, returns early at the first mismatch, and builds no upper-cased copies, so SameText keeps its cheap path and loses its separate rule. The only cost is that on a mismatch CompareText works out the sign, which is one extra compare.

There are edge cases to check. SameText used to finish with `a.size() == b.size()` once the ASCII loop ran out. Now that comes from CompareText's tail, and I still need to read the rest of CompareText to confirm it returns nonzero when one string is a strict ASCII prefix of the other. Characters between 'Z' and 'a', such as '_' or '[', are left unchanged by both folds, so equality for them does not move. In CaseBlindHash the fold becomes a function instead of a lambda that returned `int`. `hash` is probably a generic lambda, so passing AsciiUpper should compile. Its result is now `unsigned char`, but the values are identical, so the hash does not change. In CompareText, comparing the `unsigned char` results orders the same as before.

Nothing outside this file should need to change, because the new helpers are internal and the public signatures stay the same. The comment about names nearly always being ASCII moves from MapCase to the new helper, since it now explains the shared shortcut. MapCase's own per-byte branch stays as it is.

Tests should pin down that SameText and `CompareText(...) == 0` agree on a spread of inputs. The inputs should include pure ASCII strings that differ only in case, strings of unequal length where one is a prefix of the other, empty strings, punctuation between 'Z' and 'a', and strings with a shared ASCII prefix followed by non-ASCII text. CaseBlindHash should give equal values for every pair SameText calls equal. DecodeSingleByte should still return pure ASCII input unchanged.